During a lecture the presenter cannot drive the screens from the keyboard or a presentation remote. Keys should press the buttons they stand for. On the pattern screen, Left and Right should step the wavelength and Escape should return to the start page. This should work wherever the focus sits.

Today the message loop only translates and dispatches. A key reaches whatever has the focus, and on a page that is often a button. Space then clicks the last-clicked button, and arrows and Escape do nothing useful. So I intercept keys in the loop before dispatch. I find the page from the root window's class and look the key up in a pure table per page kind. A command goes to the page as a BN_CLICKED, but not on auto-repeat. An arrow becomes a wavelength line-step message. The key-up and WM_CHAR for a taken key are swallowed too, so no button sees them. The pattern screen has no Start or Reset, so Space and Enter must do nothing there, not even fall through to a focused Compare button.

The test helper Pump has to run the same per-message step as the real loop, otherwise tests bypass it. For the pattern screen I want a test that covers three things. Two Rights and one Left should leave the position at 501 and cause three repaints. Space on Compare should add no repaint. Escape should land on the start page.